Under a ThreadSanitizer build, the end-to-end tests that launch the real server and the device simulator as child processes are unreliable. The test binaries carry suppressions for known reports inside Qt's internals, but the server and simulator programs do not. Their stderr is read together with their stdout and checked for sanitizer reports, so Qt-internal noise in a child fails the test even when our own code is clean. Children started by these tests should run under the same Qt suppressions as the test mains, without losing any TSan options already set in the environment.

Today the site helper starts every child (the simulator writing the config, the running simulator, and the server in the process tests) with options built by the free function MergedOutput, which only sets merge_stderr. Children inherit the test's environment, and with it whatever TSAN_OPTIONS are set there. The suppressions, though, live in the test mains as __tsan_default_suppressions (support/sanitizer_options.h). That hook is compiled into a binary, not inherited, so the server and simulator run with no Qt suppressions. Their merged output then shows reports that the test's sanitizer-report check treats as failures.

I don't want to compile the test suppressions into the programs' own mains; they are a test concern. The child's environment is the natural channel. Under VORAV_THREAD_SANITIZER I declare the test main's __tsan_default_suppressions as an extern "C" function. I write its text to a tsan.supp file in the SiteFiles temporary directory when the site is set up, and point the children at it. Reusing that function keeps a single source for the suppression list, so it cannot drift. If the write fails, setup reports "cannot write the sanitizer suppressions" and fails, as it already does for the other site files.

The options need the file's path, so MergedOutput becomes a const member of SiteFiles, ChildOptions. It still sets merge_stderr. Under TSan it also pushes a TSAN_OPTIONS entry into environment_changes: the inherited value from getenv, or an empty string if unset, followed by ":ignore_noninstrumented_modules=1:suppressions=" and the path. I append rather than replace so that settings from the outer environment survive. When nothing is inherited, the value just starts with a colon, which I expect TSan's option parser to accept. I add ignore_noninstrumented_modules because Qt's libraries are probably not built with TSan, and the suppressions alone may not cover accesses made from inside them. Without the sanitizer define, ChildOptions is exactly what MergedOutput was.

The path member is declared next to master_port_, and the file is written in the setup right after master_port_ is set. That comes before the config writer runs, so even that first child gets the options. StartSimulator and the config writer switch to ChildOptions internally. The free MergedOutput goes away, so every test that started the server with it must now call files.ChildOptions() / files_.ChildOptions() instead. That covers the server-process tests and the accuracy helper that measures horizontal RMS, and I should search for any other caller. I also expand the two inline one-line getters to the formatting used elsewhere, and include cstdlib for getenv.

There is an edge case with the extern declaration. It links only because every test binary that includes this helper also links a main that defines the hook. A test binary without such a main would fail to link under TSan, so I should confirm each e2e target uses the shared test main.

To check it, I run the ServerProcessTest cases and the accuracy test under the TSan build. The server's and the simulator's outputs must show no sanitizer report, and the existing exit-code expectations must still hold. Building without TSan should show the tests unchanged. Running once with TSAN_OPTIONS already set confirms the inherited options are kept.